The leaf panel always runs the classic leaf model. Users who work with PROSPECT-D or PROSPECT-PRO have no way to pick one, enter its extra pigment and protein values, or keep that choice between sessions. Add a leaf-model choice under the Configuracion menu. The panel should show only the inputs that model uses, the app should remember the choice for the next window, and the canopy fit should refuse plainly when it cannot honour a non-classic model.

Today StartUp builds the controls and reads the four leaf boxes into leaf_ with no notion of a model. SetLeafParametersFromTexts reassigns leaf_ from the four parsed values, so any extra field on LeafParameters (model, Car, Anth, Cbrown, Prot, CBC) would be reset on every edit. I'll keep the model across that reassignment by saving leaf_.model first and restoring it afterwards. Then ReadLeafModelRows fills the extra parameters from the model's own rows. In StartUp I'll set leaf_.model from RememberedLeafModel and call ShowLeafModel before StartControls. That way the right rows are visible before the first read of the boxes and the first draw.

The canopy fit runs on lookup tables built for the classic leaf. Handing it a HeldSpec made from a PROSPECT-D leaf would quietly fit against the wrong model. I could convert the leaf to classic or build new tables. Refusing is cheaper and honest: with any non-classic model, CanopyFitRequested shows a problem on the status bar telling the user to pick the classic model in Configuracion, and returns without starting the fit. The leaf fit is different. MeasuredPanel gains SetLeafModel, so the main window probably passes the choice along when the model changes, in main_window_leaf_model.cpp.

Tests should pin down the rows each model shows. Classic shows only the Cm row. PROSPECT-D shows rows 0 to 2 plus Cm. PROSPECT-PRO shows all five extra rows and hides Cm, and since that model has no Cm, the test's expected leaf sets Cm to 0. The tests should also check that the choice is remembered, that the spectrum drawn matches the chosen model, and that the window still fits 1280 x 720 with the most rows.